Each image filter kind that takes settings (watermark, flip, crop, roll, rotate, stamp, resize, swap colors) carries its own private copy of the same reserved operation, which only returns -1. The copies should collapse into one shared definition. Behaviour must not change, and future filters should not need to copy it again.

Today imf_watermark_reserved is a static function with unnamed parameters that returns -1 and is stored in self->head.reserved by imagefilter_watermark_create. The flip, crop, roll, rotate, stamp, resize and swap_colors filters each hold an identical copy. The common module already shares imf_alloc and imf_free_record; imf_free_record is documented as "the destroy operation of every kind". So the clean fix is one companion function, imf_reserved_refuse, defined there and declared in imf_common.h. I could fold everything into a default set in imf_alloc, but each create function assigns its operations explicitly, so I keep that pattern and only change which function gets assigned.

The watermark file loses its local copy and points head.reserved at the shared function. The other filters and the common module's function-list comment need the same edit. I need to make sure no leftover local copy is still referenced. A test should call reserved on a watermark filter with any arguments and check that it returns -1, with the same check for each other kind.